A preset file whose whole name is just the extension, like ".adpreset" or ".ADPRESET", shows up with ".adpreset" as its preset name. It should get the default "Vorlane User Preset" name instead. A hidden file such as ".Hidden.adpreset" should still be named ".Hidden".

Right now presetNameForFile relies on getFileNameWithoutExtension. JUCE treats a leading dot as part of a hidden file's name, not the start of its extension. So for ".adpreset" it returns the whole string, the isNotEmpty fallback never fires, and the preset ends up named after its extension. I'd rather not build my own split on the last dot. Instead I'll take getFileName and, if it ends with fileExtension (case-insensitive, so ".ADPRESET" counts too), drop strlen(fileExtension) characters. That needs <cstring>. Any other name still goes through getFileNameWithoutExtension as it does today.

Edge cases: a bare extension becomes empty and falls back to the default name. ".Hidden.adpreset" keeps its leading dot and yields ".Hidden". "Warm Bed.adpreset" and an empty juce::File behave as before. Tests should cover both cases of the bare extension, the hidden-file name, and the existing expectations.